Start1's caption and the texts on its pictures can get cut off when the system font is wider than the layout expects, for example DejaVu Sans at 12 points. Clipped text looks broken and can hide information. The window should show every label whole and be wide enough for its caption. A regression test should catch any future clipping at such a wide font.

The Start1 test currently checks two things: that painting happens before the wait, and that a window which never shows does not hang. Nothing checks whether text fits. Label and caption sizes were probably tuned against a narrower default font, so a wider one like DejaVu Sans 12 overflows them. I want a test that sets that font for its whole scope, builds a Start1, places it at full width with a height factor of 1/15, shows Picture3 as well so its texts are included, and waits until the window is exposed. It then asks a shared helper for every widget whose text is clipped and fails with their names joined. It also checks that the window width is at least the room the caption needs.

The font override, the clipping scan, the caption measurement and a PNG snapshot for inspection belong in a reusable header, AbgeschnitteneTexte. Other widget tests can then use the same check without copying code. The font change is probably scoped so it resets when the test ends and does not leak into other tests. The Start1 layout itself likely also needs fixing so this test passes, and that part still needs a look.